Deleting a flight plan file after its object is removed has its own local removal code, separate from the project's shared file removal helper. When a removal fails, nothing is logged. Flight plan deletion should go through the common helper so failures are reported the same way everywhere.

Right now lf_deleteFlightPlan returns early when flightPlanFolder is empty. Otherwise it calls std::filesystem::remove with an error_code that it then ignores, so a failed delete leaves no trace. The project already has gf_removeFile, which logs a warning when the removal fails. I want to call that instead. But gf_removeFile first checks fs::exists on the path without an error_code, and that check can throw on a path the system refuses to look at. Such a throw would break the processing of the results that follow. So in gf_removeFile I drop the exists check and rely on fs::remove with an error_code. A missing file returns false with no error, so it is neither logged nor treated as a fault.

In lf_deleteFlightPlan the empty-folder guard stays, folded into one condition, and I include core/files.h. The old comment about files that cannot be looked at no longer fits here. That concern now lives in the helper.

A test should pin down three things: a missing file produces no warning, an unremovable file produces a warning and does not throw, and an empty folder does nothing. Other callers of gf_removeFile probably do not depend on the exists check, but they still need a look.